The "find" and "browse" dialog backgrounds are the only headed dialogs without a pictogram. Every other dialog has an emblem in a round well on the left. These two can't have one because their content fills the whole width. As a result they look bare and unlike the rest of the set, and nothing in them hints at what they are for. Give them a small pictogram in the title band: a magnifier for find and a folder for browse. It should sit just left of the engraved "KESTRAMO" title and not take space from the content area.

Today each entry in the dialog table carries an optional emblem, and that emblem is drawn in a brass-rimmed well on the left. Background draws the header rule and calls Title, and Title only engraves "KESTRAMO" centred in a fixed 20-pixel band. "find" and "browse" pass std::nullopt for the emblem because their layouts need the full width, so they get no pictogram at all. The header band is the only free space left, so that is where the icon has to go.

Reusing the emblem field is not an option. It means a large well on the left, and that is exactly what these dialogs can't afford. I'll add a second optional field to DialogSpec, a badge, defaulted to std::nullopt. With the default, the existing aggregate initialisers, including the "status" one built inline, keep compiling unchanged. Title takes the badge as a parameter and returns early when it is empty, so every other headed dialog renders exactly as before.

For placement I measure the title's width with QFontMetricsF, using the same font and 2-pixel letter spacing that EngravedText uses. Half the leftover width gives the text's left edge. The badge goes in a 17×17 box starting 24 pixels left of that edge, at y 5, inside the band. That leaves roughly a 7-pixel gap before the first letter. I draw it twice: first a dark copy offset by one pixel as a drop shadow, then a brass-coloured copy on top. That matches the engraved, lit look of the rest of the chrome. One uncertainty: if EngravedText centres slightly differently than my calculation, for example because of trailing letter spacing, the gap will be a pixel off. That is cosmetic, but worth checking at 2× in the previews. The width passed in is the dialog width, so both dialogs have plenty of room on the left.

Pictogram::Folder has to exist and draw something. The pictogram file gets a Folder case that returns the existing Folder() path, and I need to confirm that Find is already handled there. A test, or at least a preview check, should confirm three things. First, the find and browse backgrounds now have brass pixels left of the title. Second, the other dialogs are pixel-identical to before. Third, the badge's bounding box stays within the band and above the header rule at y 28.